Taking a completion item in the story language server can leave the wrong text on the line. Many editors close a bracket as it is typed, so after "[ha" a "]" already stands after the cursor; picking "[hall]" then leaves "[hall]]". Some editors also filter by, and replace, only the word before the cursor ("ha"), so the "[" can end up doubled. Whatever the editor does, taking an item should leave its label on the line exactly once, with no stray bracket, so authors do not have to fix every label they complete.

Right now `Complete` finds the completion span, collects labels or keywords, and gives every item one shared `replace` range: from `span->start` up to the cursor. The edit's new text is the item's label. That range is fine when nothing follows the cursor and the editor applies the whole edit. Both assumptions fail in practice. An auto-closed "]" sits after the cursor, outside the range, so the label's own "]" gets added to it. An editor that filters by its own idea of the word before the cursor matches "[hall]" against "ha" and may insert in place of that word only, which duplicates the leading "[".

I keep the range but fix both ends. At the end, if what is typed starts with "[", contains no "]", and the next character on the line is "]", the range reaches one character further so the item's own "]" replaces it. At the start, I find where the last word of the typed text begins, using a word test that counts letters of any script, digits and "_", and excludes brackets, spaces and punctuation, including the CJK and full-width ranges. When the text before that word (for example "[") is a prefix of the label, the item replaces only the word and inserts the label minus that prefix. The filter word and the inserted text then agree in every editor. Items that do not share the prefix keep replacing from the span start. Because the range now differs per item, `CompletionItem` needs a `newText` next to `label`. The `Labels` and `Keywords` initialisers need the extra field, and `CompletionJson` sends `newText` in the text edit and adds `filterText` and `insertText` whenever it differs from the label.

The test builds a small story with "[hall]" and "[hat]" and completes at three cursors: "Go >> [" followed by an auto-closed "]", "Go >> [ha" followed by "]", and "No. ?? [ha" with nothing after it. It requires "[hall]" to be offered. For every item it applies the edit to the real line and checks that the result is the text before "[" plus the label. It also checks that the range starts on the cursor's line at or before the cursor.